The window benchmark only tells us about the main menu. It counts frames, CPU use while paced and start-to-first-frame, but it cannot measure the car selection, track selection or a running race. It also gives no memory figure, and the bare SDL window comparison stops after its first frame. I want the same pacing and CPU figures for any of those screens, with the race actually being driven. I want peak resident memory for both the game and the bare window, and the bare window should keep presenting at 60 Hz for a given time. Texture and rendering work can then be judged per screen and against a plain GL window.

Today `CountingWindowSystem` wraps the SDL window system. It counts presented frames, records the wall and CPU time at the first frame, and once `seconds_` have passed since then, `peekMessage` hands the game an F4 press so the loop ends. `RunGameBench` answers every message box with No and prints the figures. `RunBareBench` opens a GL window, swaps once, prints start to first frame and quits. `main` dispatches to the bare bench before it even reads SECONDS. Nothing gets the game past its first screen, and nothing reports memory.

To reach another screen I inject input through the same `peekMessage` override rather than poking `ScreenState` the way the empty mode does. Car, track and race selection need whatever setup the menus perform on the way, and pressing Enter through the game's own loop follows the real path. I give one key per frame, tracked by `keyFrame_`, so each press lands on a drawn frame of the previous screen. Menu, car, track and race map to 0, 1, 2 and 3 Enters. For the race, one more press sends Up as a KeyDown with no KeyUp, so it stays held and the car keeps driving. The decrement on `enters_` clears `holdUp_` once Up has gone out. Because both fields change during the run, I capture whether the run navigates at construction in `navigates_`. It is declared after `enters_` and `holdUp_`, so its initializer sees their constructor values.

Navigation and screen loading should not count against the steady state. When navigating, I allow a fixed settle time after the first frame. Once it is over, I record `startFrame_` and restart `firstFrame_` and `cpuAtFirst_`. The frames-in-window count subtracts `std::max(0L, startFrame_)`, and the F4 press waits until the settle is done. `firstFrameEpoch_` is left alone, so start to first frame still means the very first frame. For plain "menu", `settle()` is zero and `startFrame_` stays at -1, so the count and the quit timing are exactly as before. That keeps old figures comparable. One edge case is that the settle must be long enough for the race countdown and texture loading. Texture work is probably heavier now that textures are mipmapped and prepared on worker threads. If the settle is too short, the first measured frames are slow. One second is a reasonable start and is easy to change.

For memory, `getrusage` gives `ru_maxrss` in kilobytes on Linux, so dividing by 1024 gives MB. Peak, not current, is what shows the prefetch and mip levels. The bare bench gets the same figure. To make it a fair baseline, it needs to keep clearing and swapping for SECONDS: I poll events, clear, swap and wait 16 ms per frame, for `seconds * 60` frames. `main` therefore has to parse SECONDS before the bare dispatch. It passes 0 when no SECONDS is given, so a bare run without it still exits after one frame as it does now.

Beyond that, the usage line and the header comment need the new SCREEN argument, which defaults to "menu". `<algorithm>` is needed for `std::max`. Passing a screen with `empty` is harmless: the keys are sent, but nothing is drawn.

To check this, I'll run under Xvfb with each screen. The message-box log on stderr should stay as expected, and the race run should end through F4 after the settle plus SECONDS. The menu run's frame count should match the old behaviour. The bare run should print its memory line after roughly SECONDS of presenting.